When the preview shows a page from another site, for example an address the user types on the address line, that page can still load resources from Ondrel's built-in PHP server through the preview, such as images, scripts or form posts. The server should answer only what the user asks for (an address, F9, F5) and what pages served by the server itself request. Requests that a page of any other origin makes to the server should be refused. Pages of the user's own project must keep loading as before, and the help window must be unaffected.

Today `WebBrowser::startEngine` builds an off-the-record `QWebEngineProfile` with no HTTP cache, a view and a `PreviewPage`, and nothing more. Every request the engine makes to the built-in server looks the same, whether the user asked for it or a foreign page embedded it. The server side is moving to answering only requests that carry a per-run key in the `kServerKeyHeader` header, from `phpserver.h`. So the browser has to attach that key, but only to the right requests.

The key can't go in the URL. It would show on the address line and be readable by any page. Setting the header on the top-level request in `navigate` isn't enough either, because subresources and links inside the user's own pages would go without it. A `QWebEngineUrlRequestInterceptor` installed on the profile sees every request, so I put the decision there. It adds the header when the target is `http` on the server's port with host `127.0.0.1` or `localhost`, and the initiator is either empty (the browser's own request) or that same origin. Any other hostname that happens to resolve to the loopback address does not match the host test, so a page of another site gets no key. With a port of 0, nothing gets a key at all. That is the default, and it keeps the help window, which uses the same class, out of it.

The interceptor is created in the constructor with the widget as parent, not in `startEngine`. That way `setServerKey` can be called before the engine is started, and the profile simply picks up the interceptor once the engine exists. The header needs a forward declaration, the `m_keys` member and the documented `setServerKey`. The code that starts the server must call `setServerKey` with the port and key each time they change, and I still need to check that caller. Redirects and initiators that come back as an opaque origin probably count as foreign and go without the key; that seems acceptable.

The test should open a project page via F9 and expect the server to log 200. It should then browse, from the address line, to a page on a second server that embeds an image and a no-cors fetch aimed at our server, and expect both of those requests to be logged with 403. It should also check that no message boxes appear.